Several windows (clock, pager, title bar, popup menus, text entries) each call XClearArea directly to trigger an Expose repaint. Some guard against zero sizes and some do not. The "clear this area so Expose copies the surface" helper currently sits in the dialog-button code. That repaint step should live beside the surface code and behave the same everywhere.

Right now window_clear_area is declared and defined with the dialog button helpers. It skips empty rectangles because XClearArea treats a width or height of 0 as "to the edge". The callers elsewhere repeat the raw call. The title bar repeats the guard. The text-entry canvas callback does not, so an empty rectangle there would repaint to the window edge. The clock and pager pass 0,0,0,0 on purpose to clear the whole window. I'm moving the helper into the surface header, next to surface_blit and fill_window_rect, since that is where the Expose-copies-the-surface contract is defined. I'm adding a separate window_clear for the whole-window case, because window_clear_area now refuses zero sizes and can't express "everything".

The surface header will then include core/rect.h. The dialog code is switching to rect_contains, and the list widget is moving from ListRect to Rect, which this probably serves. The dialog header drops its declaration. Any file that relied on getting the helper from there probably needs to include the surface header, and I still need to check that. Tests should pin down three things. Zero or negative sizes clear nothing. A positive rectangle produces an Expose for exactly that area. window_clear exposes the whole window.